Printing has two gaps today. First, on a computer with no printer installed, Print and Print Setup simply hand over to the platform's printer dialog, which leaves the user with nothing useful. Print Setup should say that no printer is set up, and Print should offer to write the form to a PDF file instead. Second, the printer picked in Print Setup is forgotten, so later Print dialogs start from the desktop default again. The printer picked in Print Setup should be the one that later printer dialogs offer first.

Right now PrinterDialog drops the runtime lock and passes the request straight to CurrentBackend().PrinterDialog. It keeps no state and never checks whether the backend has any printers. So the "no printer" case falls entirely to the platform, and a setupOnly request changes nothing for later calls. The backend needs a way to list its printers (a Printers() call, which the headless backend can script) and PrinterRequest needs a field for the printer to offer first. PrinterChoice also needs a file field for the PDF case, with printer left empty then.

I'll keep the logic in this front-end function rather than in each backend, so Qt and headless behave the same. The last set-up printer goes in a function-local static, guarded by its own mutex because the dialog runs with the runtime lock released. I fill r.printer from it only when the caller hasn't named one. I store it back only when a set-up dialog returns a choice with a non-empty printer, so a cancel or a file answer never clears it. A set-up request with no title is given "Print Setup". With no printers, the set-up only shows an Ok message and returns nothing. Print asks Yes/No, defaulting to Yes, and on Yes opens a save dialog with a *.pdf mask. A name whose last path segment has no dot gets ".pdf" appended. Splitting on both back- and forward slashes matters because names come back in the backslash Windows form, so a dot in a folder name must not count.

The tests should cover the no-printer path. Answering Yes to the message and giving "\tmp\out\form" should return "\tmp\out\form.pdf" with an empty printer. Answering No should return nothing, and the set-up should show only an Ok message captioned "Print Setup". No printer dialog should appear in any of these. With printers present, choosing "Hall" in the set-up should make the next Print request carry "Hall" as its printer. The headless Reset should default to one printer so existing tests keep working.